Several places in the platform code each write their own loop to retry reads, writes and waits that a signal interrupts, and to finish partial writes. The atomic file writer is one of them. I want one shared behaviour everywhere, so that interrupted and short writes are handled the same way and errors keep their errno and context.

Today `AtomicFileWriter::write` loops over `::write` itself. It retries on EINTR, calls `fail("cannot write " + temp_)` on any other error, and otherwise advances past whatever was written. A zero return is not handled: the loop would go round again with the same pointer and length. The env, regular-file, link-channel, child-process and decipher code each keep their own copy of this kind of loop, and they differ in small ways. I am moving them onto a shared `writeFully`/`readFully`/`retryOnEintr` header.

In the writer I keep the same message but build the status from the helper's result. If it carries an errno, I use `Status::fromErrno` so the errno survives. If it does not, for example on a zero-byte write, I use `withContext`. This path now sets `status_` directly and no longer goes through `fail()`, so I still need to check whether `fail()` does more than record the status. Tests should cover a long payload written across short writes, an injected EINTR, and a failing fd. The status should report the temp path and the original errno.